The speed labels in the sound window can only be driven as if they were mouse handlers. Each label has its own press and release method that takes a button, a shift state and coordinates and ignores all four. Other code that wants a speed, such as automatic CQ or playing at normal speed, has to fake a left click to get one. This makes the intent hard to read and ties callers to the mouse control codes. A caller should be able to ask for a speed by number, either all at once or as its stop and play halves.

Today SpeedLabels exposes eight handlers, a MouseDown and a MouseUp for each of lblFreqNorm and lblFreq1 through lblFreq3. The parameters are commented out in every one of them, so they are unused. The faster ones just forward to pressFasterLabel or releaseFasterLabel with a hard-coded 1, 2 or 3. The normal-speed press does its own work: it shows speed 0 as pressed, sets the slider back to state().startPos, stops playback and following, and starts focusing. Its release reads the normal-speed file and starts. playAtNormalSpeed fakes a left-button down and up to get there, and that is the only reason this file includes ControlCodes.

The real concept is a speed from 0 to 3, split into a press half and a release half. The press half stops playback where it will start. For normal speed that is the last start position. For a faster speed it is the current pos, copied into startPos. The release half then plays from there. I'll name those halves stopForSpeed and playAtSpeed, branching on kNormalSpeed. A choose(speed) runs both and replaces playAtNormalSpeed, which only ever did that for speed 0. The old press and release helpers become private stopForFasterSpeed and playAtFasterSpeed with their bodies unchanged. The normal press body moves into a private stopForNormalSpeed. readNormalSpeedFile and startNormalSpeed stay public. AutoCq needs to key the transmitter between the header read and the start, because the header read's messages wait for an answer.

I could keep the eight named handlers as thin wrappers and only drop their parameters. That would still leave one method per label and a speed number encoded in a name. I could also fold everything into choose alone, but AutoCq calls only the press half before its header read, so the halves have to stay separate. The header gets kNormalSpeed = 0 and kFastestSpeed = 3. Comments keep the old label handler names beside the new calls so the mapping from UI to behaviour stays findable.

In the window wiring, connectSpeedLabels connects each label's mouseDown to stopForSpeed with its number and mouseUp to playAtSpeed. The mouse arguments are no longer needed, so the lambdas can drop them. The same cleanup is happening to the slider and the pause button. AutoCq::sendOnce switches to stopForSpeed(SpeedLabels::kNormalSpeed) and loses its ControlCodes include. Any other caller of playAtNormalSpeed has to move to choose(kNormalSpeed). I still need to search for those.

Some edge cases need care. The old handlers ignored which button was pressed, so a right click on a label behaved like a left one. Wiring mouseDown and mouseUp without looking at the button keeps that. playAtSpeed treats any speed other than 0 as faster and passes it straight to the copy writer. I won't add range checks beyond what copies_.write already does. The contract in the header says 1 to kFastestSpeed, and every caller passes a constant. The failed-copy path stays as it is: playback stays stopped rather than playing a stale rx.wav.

A test should pin down a few things. First, that stopForSpeed(kNormalSpeed) returns the slider to startPos. Second, that stopForSpeed(2) sets startPos to the current pos before stopping. Third, that choose(kNormalSpeed) ends up playing just as the old down-then-up did. Fourth, that playAtSpeed for a faster speed leaves playback stopped when writing the copy fails.